The browsing table's delayed signal can fire a little before its configured delay has elapsed. Users who set a delay expect to wait at least that long before the table reacts. The delayed signal should never arrive earlier than the delay asked for.

In the QPavaneBrowsingTable constructor, m_DelayedSignalTimer is made single-shot and its timeout() is connected to slot_TimerDelayedSignal. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5% before the requested interval, so a delayed signal can come slightly early. The delay is something the user relies on, so that drift is not acceptable here. The simplest fix is to give this one timer Qt::PreciseTimer in the constructor, next to setSingleShot. The wherever-the-timer-is-started code can stay as it is.

I prefer that over padding the interval at each start() call by 5%. Padding guesses at Qt's tolerance and spreads the workaround around the code. The precise timer has a small cost, but this is a single-shot timer that runs rarely, so it does not matter. Any other delay timers in the project probably deserve the same look. A test should check that timeout() never fires before the full interval has passed.